In the benchmark file, the batch-name helper takes a `Populated&` it never uses, and both BM_Create and BM_Remove pass it in. The helper should take only what it uses. Then readers won't think building names touches the populated filesystem, and the benchmark code stays tidy while the table beneath it is reworked.

Right now create_batch takes a Populated, a names vector and a counter. It clears names and pushes kBatch strings of the form "new" plus the counter's current value, incrementing the counter after each. It never reads or writes the Populated. BM_Create and BM_Remove both call it between PauseTiming and ResumeTiming and hand it their fixture p. So the signature suggests a dependency on the filesystem that isn't there, and some compilers probably warn about the unused parameter. I'll drop the parameter rather than mark it unused. Nothing in the body needs it, and keeping it would only mislead.

Both call sites change to pass just names and counter. Nothing else in this file should depend on the old signature, though I should check that no other benchmark file declares or calls create_batch. Behaviour is unchanged: the same names in the same order, and the timed regions are untouched. The check is simply that it builds and the benchmarks run as before.